Nothing checks the fixed render state the game sets when the graphics device is reset. The textured quads and the scrolling background depend on that state. They need alpha blending with source-alpha and inverse-source-alpha, an alpha test that discards fully transparent texels, counter-clockwise culling, depth testing with writes, lighting with a grey ambient, and one directional light pointing mostly downward. If any of these settings drifts, sprites draw with hard edges or unlit and nothing fails. I want a headless test that creates the game, resets the device and confirms every one of those values.

The existing tests in this file run on the recording back end and cover textures, quads and the scrolling background, including the death test for a zero-size texture in DrawBG_Scroll. All of them assume a certain device state, but none sets up the game object. So the values the game applies in OnResetDevice are never checked. The headless platform records what was applied in graphics.state, so I can read the values back directly and don't need to inspect pixels.

I'll install a staged headless platform through the shared game test support, then call CreateGame and OnResetDevice. After that I read the RenderState. For the blend and alpha-test settings I check alphaBlendEnable, SrcAlpha/InvSrcAlpha, alphaTestEnable with GreaterEqual and a reference of 1, and stage 0's alpha op as Modulate. For geometry and depth I check cull mode Ccw, z enabled and written, and zFunc LessEqual. As far as I know the game doesn't set zFunc itself and it is the device default, but the quads rely on it, so I'll pin it and say so in a comment. For lighting I check that lighting is on and that ambient is 0x006F6F6F.

For the light, I want lights[0] enabled and lights[1] disabled. Its direction should be the normalised (-1, -200, …) vector, so I compare the x and y components against -1/√40002 and -200/√40002 with EXPECT_FLOAT_EQ, which tolerates rounding in the normalisation. Range should be 1000. Diffuse should be white, which I check as a sum of 3, and specular and ambient red should be zero. That needs `<cmath>` for sqrt, plus the headers for CQovGame, Entry (for CreateGame and g_game) and the test support.

CreateGame probably registers the global g_game, so I'll delete the game and null g_game at the end so later tests in the same binary don't see a dangling pointer. I'll put the test in its own anonymous namespace after the death tests, so it doesn't get mixed up with the death-test suite naming.